When a dialog asks for a control by ID, today it quietly gets a null pointer in three cases: the ID is not in the dialog's template, the control is a different kind than expected, or the window is not open. Handlers registered for such IDs are silently never connected. A mistyped ID then shows up as a crash much later, or as a button that does nothing. These mistakes should stop the program at once, with a message naming the dialog and the control ID. There should also be a plain way to ask whether a template has a given control.

Right now `GetDlgItem` looks the ID up in `items_` and returns nullptr on a miss, and `DlgItem<T>` just wraps that in `qobject_cast`. So a wrong ID and a wrong kind look exactly the same: a null. `ConnectNotifications` makes this worse by skipping a missing control with `continue`, and by connecting a SelChange or EditChange handler only if the cast happens to succeed. A typo in an ID, or a combo box that became a line edit, leaves the handler unconnected with no sign at all. Click handlers in `clicked_` are never checked against the template either.

I want every caller-facing lookup to be strict. `GetDlgItem` first asks the template whether the ID exists. If not, that is a programming fault. If the template has it but no widget exists, the window is closed, which is a different fault, and I want the message to say which one. `DlgItem<T>` faults when the cast fails and reports the actual class name next to the wanted one. Both paths end in a `[[noreturn]]` `BindingFault` that calls `qFatal` with the template ID, its caption and the reason. Because the fault cannot return, `DlgItem` needs no trailing return. I could return an optional or log and go on. But these IDs come from the resource header and are fixed at build time, so any mismatch is a bug, and failing loudly on the first run is the point.

Some code still needs the old tolerant lookup. The focus loop in `DoModal` walks every template item and checks the tab-stop style. Items with no widget in `items_` must probably just be skipped there, not treated as faults. So the old body moves into a private `FindItem`, which `DoModal` uses. For callers that really want to probe, I add a public `HasDlgItem` that scans the template items. It returns false for `res::IDC_STATIC`, since that ID is shared by many labels and is never a real handle. It also returns false when the template cannot be found.

In `ConnectNotifications`, each notification now goes through `DlgItem<QComboBox>`, `DlgItem<QLineEdit>`, or `GetDlgItem` for KillFocus, so a bad binding faults while the dialog is being set up. I also check every `clicked_` entry as a `QAbstractButton`, except IDOK and IDCANCEL. Those two may have handlers while the template has no such button, since Enter and Escape send them anyway. Faulting on them would break dialogs with only a cancel button.

Other code relied on null as an answer. The tests probed with `DlgItem<QPushButton>(res::IDOK) ? ...` and must switch to `HasDlgItem`, or they would now abort. Dialog code that still uses bare numeric IDs is a good time to move onto the `res::` constants, so the template and the code share one source. Two smaller items ride along in this file. The system menu's close entry should come from the string resources (`IDS_CLOSE`) rather than a literal. The custom-control construction no longer passes the window class; its constructor needs a look to match.

Tests should pin down that every existing dialog still opens and binds cleanly under the strict rules, since any leftover mismatch now aborts. The `HasDlgItem`-based choices in the tests should still pick OK when it exists and Cancel otherwise. A death-style check that an unknown ID, a wrong kind, and a closed window each stop the process with the dialog and ID in the message would be worth having, if the test harness can run it out of process.